The column chooser menu lists a header-less column, such as the checkbox selection column, by its internal object name ("colSeleciona"). Users should only ever see readable captions there, so such a column needs a caption of its own to show in the chooser.

Today the chooser builds one action per offered column from the column's caption. The selection column is a checkbox column with no header text, and it probably falls back to its object name. That is why the chooser test currently expects "colSeleciona" next to "Código", "Nome" and "Preço". Giving the column an ordinary header caption would fix the menu. But the text would then show in the narrow checkbox column's header, which should stay empty. So I want a separate caption that the column settings carry for the chooser only. I still need to check where the chooser reads its text, and whether a column with neither caption still falls back to the object name.

In the test fixture I set that chooser caption to "Seleciona" on the selection column, next to its checkBox, readOnly and width settings. The chooser test should then pin the exact list "Código", "Nome", "Preço", "Seleciona". A comment will say that only captions appear in the menu, never object names. The rest of that test stays the same: unchecking the first action still hides column 2 in the left part.